A player who moves on to the next puzzle with the keyboard (Space or Enter on the next-puzzle button) gets a new window with no focus ring. They cannot see where the focus is until they press Tab. Make a window opened after a key show its ring at once. A window opened after a click should still show no ring.

Each FocusRing starts with keyboardInUse set to false. The event filter switches it only when the player presses a key or a mouse/touch button in that window. A freshly opened puzzle window therefore always starts with its ring hidden, even though the player just reached it by pressing Enter on Command2 in the previous window. That window's knowledge of how the player was moving dies with it. I can't infer it from the new window's first events, because none have happened yet. So I'll keep a file-local flag, keyboardLastUsed, in an anonymous namespace. The event filter writes it every time it decides between keyboard and pointer, and the constructor seeds keyboardInUse from it. The in-class default of false has to go, and the header comment should say that a window opened after a key starts with the ring shown.

Because the flag is process-wide, test order now matters. ringNeverShowsToAPlayerWhoOnlyClicks follows tests that used keys, so it needs a click on the empty corner first. A new data-driven test should finish a puzzle, then move on either by tabbing to Command2 and pressing Return or by clicking it. It should check that only the keyboard path shows the next window's ring, and that the ring is around the focused widget there.